The ground-rendering tests for the dipole, and the ground code they exercise, no longer match the project's formatting style. Trailing comments are padded with extra spaces, and long RunRender calls are wrapped by hand in ways the formatter would not choose. Every later edit therefore picks up unrelated whitespace noise. I want these files brought back into the standard layout, with no change to what the tests check or how the program behaves.

The test file builds command lines with RunRender(Args({...}), dir.path()) and checks exit codes, output text and image sizes. Its layout has drifted from the formatter in a few places. The GroundCase struct pads the comment after resistance and reactance with a run of spaces. ReportsInWords breaks its RunRender call straight after the opening parenthesis. TablesOverHeightsAndLengths puts the Args list, and then dir.path(), on separate continuation lines. The formatter wants a single space before a trailing comment. It prefers to break after the equals sign, or to align continuation arguments under the opening parenthesis, within what looks like a 120-column limit.

I would rather run the formatter over these files than adjust spacing by hand. Hand edits tend to drift again, and a formatter pass gives a layout that later runs leave alone. The same tidy-up applies in the neighbouring ground code: a comment in GroundPicture, wrapped calls in the painting and report code, and an include of base/SaveFile.h that sits out of order. While in readGround, I also fold the repeated height-sweep setup into ReadHeightSweep, which reads the range and checks both end heights. In the same place I let impedanceWithOthers reuse anyGiven instead of its own loop.

In the test file only whitespace and line breaks change. Every argument string, expected value and assertion has to stay exactly as it is. No new test is needed there. The existing ground tests should pass unchanged, which confirms that reflowing the Args lists did not alter the command lines.